The arena's size arithmetic can silently wrap around when a request is very large. A huge allocation, a huge array count, or rounding a big capacity up to a page boundary can overflow and turn into a small number. The arena then hands out a block far too small for what the caller asked for, and memory past the block gets written. A failed block allocation can also leave the arena believing it has more room than it does. Oversized requests should fail cleanly. A failed growth should leave the arena unchanged. Callers elsewhere that compute sizes should get the same guarantee.

Today `allocate` aligns `used_` with a mask and then checks `at + size > capacity_`. A `size` near the top of `size_t` makes that sum wrap, so the check passes and the function returns a pointer into the current block with no room behind it. `add_block(size + align)` can wrap the same way. `make_array` multiplies `sizeof(T) * n` unchecked, and `regrow` and `add_block` both round up to `kPage` with `(x + kPage - 1) & ~(kPage - 1)`, which wraps to zero for very large inputs. In `add_block`, `capacity_ * 2` can also wrap if an earlier oversized request made `capacity_` huge.

My plan is to route all of this through shared checked helpers from "model/sizes.h": `round_up_size`, `add_sizes` and `multiply_size`. These probably throw rather than wrap; I still need to check what they throw so that callers expecting `std::bad_alloc` aren't surprised. I'm using helpers instead of patching each expression by hand because the literal-run buffer growth and `ErrorState::make_room_for_lines` do the same kind of arithmetic and should share one definition. The bounds check becomes `at > capacity_ || size > capacity_ - at`, which cannot overflow. The doubling becomes `capacity_ >= kBlock / 2 ? kBlock : capacity_ * 2`, which never multiplies a large value.

`add_block` also has an ordering problem. It assigns `capacity_` before `aligned_alloc`, so a throw leaves the old block paired with the new capacity. Later allocations would then run past that block's end. A throw from `push_back` after a successful allocation would leak `data`. So I compute the new capacity into a local, reserve a slot in `blocks_` first, allocate, push, and only then commit `capacity_` and reset `used_`.

Tests should cover four cases. First, `allocate` with a size near `SIZE_MAX` throws and does not return a pointer. Second, `make_array` with a count whose product overflows throws. Third, when a block allocation fails, the arena keeps working with its previous block and capacity. Fourth, once the capacity is at least `kBlock / 2`, growth settles at `kBlock`, and an oversized block afterwards does not disturb that. The literal-run append and line-start growth paths also need a test that a near-limit length is capped or rejected rather than wrapped.